The full lists of grid element types and style types are typed out by hand in several places: the converter round-trip test, the layout tree factory and the surface benchmark. When a type is added, every copy has to be updated, and one missed copy quietly leaves that type untested. I want one shared list that all of these use.

Right now makeRootTree in the tree factory declares its own static constexpr arrays of the 8 GridElement types and 12 Style types. The ElementConverter round-trip test has local const copies of the same lists, and the benchmark's makeSurface has another copy of the style types. They match today, but nothing keeps them in sync. Since the factory header already holds testsupport helpers such as makeValidNode, I'll define inline constexpr arrays there, in ascending order. Making them inline lets several translation units include the header without ODR trouble.

The test will bind references to them. makeRootTree will index them with i % 8 and i % 12, which still fits the array sizes. The benchmark has to include the factory header and then loop over the shared style list. A small check that the array lengths equal the enum counts would catch a type being added without updating the list.